Setting the tags of a document that has just been made and is not stored yet always clears the document's old tag links first, which is wasted database work. This is common during import, where every new note gets its tags right away and there is nothing to clear. I want that first clear skipped for a document that has not been stored yet. Setting tags a second time before the document is stored must still replace the first set and not add to it.

Right now `SetTagsText` queues a change that always runs `DELETE FROM document_tag WHERE document_guid = ?1` and then links each name. For a document whose insertion is still waiting, that DELETE can never find a row on the first call. But I can't just skip the clear for every waiting document. Two `SetTagsText` calls on the same unstored document are both queued, and the second must remove the links the first one made. So the decision belongs to the waiting row itself. I'll give the pending row in `KnowledgeBase` a bool, false by default, that says whether tags were already linked to it. In `SetTagsText`, when `ChangeNewRow(guid_)` returns that row, `std::exchange(row->tagged, true)` tells me whether to clear: false the first time, true after that. When there is no pending row, the document is probably stored already and I keep clearing, as today. The flag is read when the call is made and captured by value into the lambda. That works because the queued changes run in order.

Empty names and duplicates that differ only in case should still be skipped by the existing parsing loop. I'm not changing that.

The existing test needs reshaping to cover this. `NewDocument` moves after `CreateRootTag`, so the document's creation probably stays pending until the commit and isn't flushed by the tag creation. Then I call `SetTagsText` twice: "alpha", then ";Beta;新;BETA". The test should check three things. Only Beta and 新 end up linked, and Alpha is gone because the second set replaced the first. The tag table still holds three rows, so existing tags are reused. The URL, dates and attachment are still stored as before.